Two menu test files each keep their own hand-written list of every menu screen, with names for the failure messages. The lists have already drifted apart. The strip test calls two screens "keys" and "team" where the text test calls them "input controls" and "team options". The strip test also labels all of the per-mode settings screens "mode settings", so a failure there does not say which game mode is at fault. The tests should share one list, so screens are named the same everywhere and each mode screen names its mode.

Right now the strip test builds its own Screens() list: a local Screen struct holding a const char* name and a UI_Menu pointer, seventeen fixed screens, then one "mode settings" entry for each of NUM_GAME_MODES. The text-cut test has its own AllScreens() that returns string/pointer pairs with slightly different names, and it builds each mode entry as "mode " plus gamemodes[mode]->modeName. That is two copies of the same fact, kept in sync by hand, and they already disagree. A new screen would have to be added in both places, and forgetting one would quietly leave that screen out of a check.

I'll move one definition into the shared menurig helper header, next to Script and Add. It will be a MenuScreen struct with a std::string name and a UI_Menu pointer, plus an inline EveryMenuScreen(). I'm taking the text test's names, because they are the more descriptive ones and they include the mode name. A const char* would not work for built names like that, so the name has to be a std::string. Naming the fields name and menu means the strip test's loop stays the same apart from the type and function names. The text test changes from .first and .second to .name and .menu.

The text test keeps its ASSERT_EQ that the list has 34 screens. Because both tests now use the same list, that assertion now covers the strip test too. For the strip test, the thing to confirm is that Describe and Collect work the same with a std::string name in place of const char*. Collect is handed screen.name, so I need to check that its parameter type accepts a std::string.